Importing a FileZilla site manager file currently brings in only FTP sites: plain FTP, FTP with optional TLS, and implicit and explicit FTPS. Every SFTP site is dropped and counted under "entries for other protocols (such as SFTP) were skipped", even though the application can now connect over SFTP. People moving from FileZilla lose their shell and backup sites and have to re-enter them by hand. SFTP entries should be imported with their host, port (22 when none is given) and key file. The import summary should then name only the protocols that really are still skipped.

Today TakeServer reads the Protocol field and treats an empty value as plain FTP. It keeps only kFtp, kInsecureFtp, kFtpsImplicit and kFtpsExplicit. Anything else raises parsed.skipped and returns, and FileZilla's SFTP number is 1. The encryption switch maps the FTPS numbers to the TLS choices and everything else to kPlainFtp. A missing or out-of-range port falls back to a hard-coded 21. DescribeImport names SFTP as the example of a skipped protocol, and its nothing-imported sentence speaks only of FTP sites.

I'll add kSftp = 1 beside the other fixed FileZilla numbers and let it pass the filter. For SFTP I set site.protocol to SiteProtocol::Sftp. The switch leaves encryption at kPlainFtp, which is harmless because the wizard marks encryption as FTP-only. I also take the Keyfile field through SingleLine. I copy the key file whatever the Logontype says. FileZilla writes it for key-file logons but can leave it behind after the logon type changes, and offering the key first costs nothing. The alternative, reading the key file only when Logontype is the key-file value, would lose keys for no gain.

The port fallback has to follow the protocol. A hard 21 would send a portless SFTP entry to the FTP port. I'll use DefaultPortOf(site.protocol), which gives 21 for FTP and 22 for SFTP. The protocol has to be set before the port is computed, so that block moves above it. The anonymous branch keys on Logontype 0. It is unchanged, and it could in principle apply to an SFTP entry; I'll leave it alone. Password handling runs the same way for both protocols.

The messages change as well. With SFTP taken in, the skipped example becomes "such as S3 or WebDAV". The nothing-imported sentence becomes "no FTP or SFTP sites". The existing real-file test changes from 7 sites and 2 skipped to 8 and 1, and its "Shell" entry should now load as SFTP. A new test should pin four cases. A key-file logon keeps its Keyfile path and port 22. A password logon keeps port 2222 and its password. An entry with no port gets 22. A Protocol 9 WebDAV site is still skipped.